The code still names one market after Jasdaq, both for its tick table and in the price model. The name should describe the market code the logic actually keys on, not a venue label. Behaviour must stay the same: the same tick bands and the same volatility bump.

Today the tick-band setup picks between three cases. An index gets one flat band. A market equal to kJasdaqMarket gets kTicksJasdaq. Everything else gets kTicksExchange. ModelFor adds 0.006 to sigma when the first listing is an emerging market or kJasdaqMarket. What really drives this is a numeric market code with its own tick table, so I am renaming the constant to kMarket15 and the table to kTicksMarket15. The comparisons and the table contents stay as they are. An alias would keep the old name alive, so I am not adding one. Every use has to move, including the ExchangeTick test.

The test should still show that this market gives 1 at price 1000 and 10 at 2001, where the exchange table gives 5. That checks the rename kept the band lookup correct. Separately, the Qt-facing chart headers drop their push/pop guard around the `slots` macro. That only holds if no core header still uses `slots` as a plain name, and that still needs a look.